While the purge re-checks each message marked as spam before deleting it, the window freezes. Rebuilding the re-read message into a record and judging both versions runs in one uninterrupted block on the main thread, and this happens once per message. The window should stay responsive throughout. The result must not change because of that: the list can change while the check runs, so a row that no longer holds the same message, or is no longer marked spam, must not be deleted. A second problem: with ids, a size that differs from the size seen at fetch should no longer cause a message to be refused.

Today `Jugement` is synchronous. It takes the row's record and builds the re-read record in one call, `s.Fiche(couperCorps(...), ...)`. It then fills a `Reverification` whose `juger` lambda runs `filter::VerdictDe` and hands everything to `Reverifier`. Decoding the re-read text, plus two full verdicts, all run between two turns of the event loop. `SupprimerMessages` does this for every spam it deletes, so the window stalls for the length of that block on each message. That is the freeze to fix.

I'll make the judgement a coroutine, `Juger`, that gives way between its heavy steps. The record is built through `fetch::FicheParEtapes`, stepped one `Etape()` at a time. The two identity checks, on texts and on marks, run apart. The verdict on the listed record and the verdict on the re-read one each get a step of their own. I considered pushing the whole judgement to a worker thread. I'm not doing that because `filter::VerdictDe` reads `m_m.State` and the list lives on the main thread. Cooperative steps keep every access where it is today.

Giving way costs something. A plain `Sleep(0)` is ready again at once, so the loop is never idle, and timers that wait for idleness would still starve. For that reason `Ceder` sleeps 1 ms. Sleeping at every step would make the purge crawl, so `Ceder` returns immediately unless `m_depuisCeder` shows at least `kTravailSansCeder` of work since the last yield. On the first call the timer is invalid, so it yields and starts the timer.

Once the steps yield, nothing I hold from the list stays valid across them. I'll copy the record into an `optional<MessageRecord>` (its texts and messages are shared, so the copy is cheap) and copy `m_relue`. The listed `EmailMessage` comes from `EmailNo->full()`. The decoded header texts of the listed record are handed over through `EntetesDe`, so sender and subject are not decoded again. At the end I read the row again. If it is empty, holds another `EmailNo`, or belongs to another account, the result is `AutreCompte`. If its `Decision` is no longer `Spam`, the result is `NonMarque`. Only then do I compare the two verdicts and return `Confirme` or `VerdictDifferent`. The edge cases are the row vanishing before the copy, a record without `EmailNo`, and no re-read message. In all three no record is built and `ficheRelue` or `listee` stay null. `IdentiteTextes` probably has to turn a null record into a refusal before I dereference `fiche` for the verdicts, and I need to check that.

Other files have to change with this. `couperCorps` goes away, since the stepwise build cuts to the lines the fetch used. `lignesARelire` becomes `fetch::LignesTop(NbLignChargees)`, the same count the fetch asks for. `parSaTaille` becomes true only when the record has no UIDL. With ids, size is no proof: an mbox server adds status and id lines after the first session, and a LIST may be refused or unreadable. The sender and subject comparison moves out of `memeContenu`, because it now happens earlier on decoded text. The body-charset lookup in the record building is probably split so that it can run in steps. The comment at the size request says "no id" to match.

Tests should pin down several cases. Identical messages with ids but no size at fetch now give `Confirme`, not `TailleInconnue`. A twin with status lines added and a different size is still judged by its content and verdict. Building the record in steps gives the same record as the one-shot build. A row replaced, emptied or unmarked while the judgement yields is refused with `AutreCompte` or `NonMarque`.